The rules for recognising a well-formed UTF-8 sequence exist in three copies: in the encoding detector's scanUtf8, in the file-name sequence check, and in the streaming UTF-8 decoder. Each copy hand-codes the lead-byte ranges, the shortest-form minimums, the surrogate exclusion and the U+10FFFF cap. These copies can drift apart. I want one shared definition so that detection, file-name handling and decoding always agree on what counts as valid UTF-8.

Today scanUtf8 classifies the lead byte into a length and a minimum code point. It sends continuation bytes, C0, C1 and F5..FF to invalid(). Then it gathers continuation bytes while i + k < n and rejects a sequence that is short, overlong, a surrogate, or above U+10FFFF. The file-name helper and the streaming decoder repeat the same logic almost word for word. So I am moving it into a shared header, host/utf8_sequence.h. It provides a lead classifier, which returns a length of zero for bad lead bytes, and a sequence reader. The reader reports how many bytes it read and the decoded code point, and can check the result against the lead. The decoder needs both the read count and the code point, which is why the reader returns a struct and not a simple yes or no.

Here scanUtf8 becomes: classify the lead; if it has no length or the sequence is not valid, call invalid() and rescan from the next byte; otherwise count the sequence and advance by lead.length. Behaviour should not change. Tests should pin down overlong forms (C0/C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), F4 90 and above, F5..FF, sequences cut short at the end of the buffer, and a stray continuation byte. Each case should give the same valid and invalid counts as before.